The programs have no French translation, so a user who picks French (for example with -lang:fr) still sees English everywhere. That covers the library messages, the message box caption and buttons, and the mail recovery texts. We want a French catalogue for each text domain that follows French typography. The recovery texts in particular, like the folder heading and the found and recovered counts, should read correctly in French.

Today a language change to "fr" finds no catalogue. The translation tests even pin that down: after UseLanguage("fr"), Translate of the format-error text is expected to return the English string unchanged. So I need French catalogues for the library domain, the dialogs domain and the programs' own default domain. The build has to compile them next to the test program the way the German ones already are (bin/locale/<lang>/LC_MESSAGES). The exact build wiring still needs a look. French typography puts a no-break space before colons, exclamation marks and question marks, and inside « » guillemets. The recovery counts also need proper plural forms, so "1 message supprimé trouvé" takes the singular and "3 messages supprimés ont été récupérés" the plural.

For the recovery module's test file I am adding a fixture that calls UseLanguage("fr") in SetUp. TearDown unsets LANGUAGE, calls ResetTranslationForTesting and hands the choice back with an empty code, so later tests keep their state. That requires the LangUtils header. The test checks FolderHeading, which should show only the folder name "Inbox" taken from a full path, FoundCountText(1), RecoveredCountText(3) and ThunderbirdStillRunningText. It compares exact strings with \u00a0 and accented escapes, so any stray ordinary space or wrong plural fails. The other files need matching updates: the translation tests expect French results instead of English and check that SafeFormat still fills %s inside the guillemets, and the message box tests check "&Oui", "&Non" and "Oui pour to&ut".